A requested custom profile directory is supposed to be refused unless it names a folder inside another folder, because a root must never become the profile directory. Today only a plain "/" is caught: spellings such as "/.", "//.", "/tmp/.." or "/./tmp/../." still pass. Every spelling whose last real component is not a name should be refused with the existing unsafe-path error before preparation creates anything, including the object cache. Ordinary names like "/tmp/...", "./profile" or "//x//" must stay accepted.

The current `has_parent` builds a `std::filesystem::path` and asks `has_relative_path()`. That is true whenever anything follows the root name and root directory, so "/." (relative path ".") and "/tmp/.." (relative path "tmp/..") count as having a parent, although both name a root. Normalising first with `lexically_normal` is a possible fix, but I want the rule to be plain and easy to pin in a test. So I write a small string scan. It splits on '/', drops empty and "." components, and keeps the last component left. The path is accepted only when that component exists and is not "..". This stays lexical and conservative. "/tmp/../x" is accepted because its last component is "x". Anything ending in "..", such as "tmp/.." or "/tmp/./..", is refused even when it might resolve to an ordinary folder, and I think that is acceptable for a requested directory. "/tmp/..." is a real name and is accepted. With the scan, `<filesystem>` is no longer needed and `<algorithm>` is needed for `std::min`.

I move the function out of the anonymous namespace as `has_parent_folder` and declare it in the header with a comment stating the rule, so tests can call it directly. `prepare_profile` calls it in place of `has_parent`. The test should check a table of spellings, both accepted and refused. For each refused one, `prepare` should fail with `LauncherError::unsafe_path` of that exact string, and nothing under the data directory should exist afterwards.